The server has no environmental layers. Conservation units, indigenous lands, embargo areas, deforestation alerts, IPHAN heritage sites and DECEA airspace data cannot be queried over HTTP, even though the `/geo` root is already reserved. Operators need to load these datasets with `orv-server env import` and check them with `env status`. The running server should serve them under `/geo`, configurable through `--env-config`, without large imports blocking the platform database's writer.

Right now the server app opens the platform database, builds the PlatformApi, and builds the market service from settings loaded via loadMarketSettings. It mounts market routes under "/api" and reserves the "api" and "geo" roots so the web bundle's index.html never answers them. Nothing serves "/geo" yet, so it only returns misses. The environmental data comes from GeoJSON or zipped shapefile imports and can be large. The declaration of openEnvDatabase describes it as a separate geo-env.db beside orv.db, or a small pool on the same PostgreSQL. I keep that separate and don't reuse db_, because otherwise a long import would hold the platform's writer.

I'll mirror the makeMarketService pattern. A makeEnvService helper loads settings from options.envConfig and throws runtime_error with the loader's error when settings are missing. It then constructs the EnvService over the env database. Member order matters: envDb_ has to be initialized before env_, which holds a reference to it. So I need to check that the header declares the members in that order. Then I add addEnvRoutes under "/geo". This has to happen before addWebBundle so that the reserved root is actually backed by routes. I also need to confirm what happens when no env config path is given, since loadEnvSettings probably supplies defaults. Tests should pin down three things: startup fails with the loader's message on a bad config, "/geo" requests reach the env routes and not index.html, and the env store is opened as its own database rather than through the platform handle.